A time option given in seconds accepts texts that are not plain decimal numbers, such as hexadecimal floating-point forms, which other numeric inputs in the project refuse. It should follow the same decimal-number rules as those inputs, so one text means the same thing everywhere.

Today `Seconds` rejects an empty text or any whitespace itself, then hands the rest to `std::strtod`. It requires the whole text to be consumed, the result to be finite, and the value to lie within `HostOptions::minInterval` and `HostOptions::maxInterval`. `strtod` is more lenient than a decimal reader should be: it takes hexadecimal forms like 0x1p-2, which are finite and can land in range. Its exact behaviour also depends on the C library. Other readers in the project are moving to the shared `ReadDecimal` from DecimalNumber.h, so I will call that instead of adding more checks around `strtod`.

I expect `ReadDecimal` to refuse empty text, surrounding whitespace, hexadecimal, infinity, NaN and overflow. That is probably why the explicit whitespace check can go, but I need to confirm it in its definition. The range check and the `UsageError` text stay as they are. Tests should reject "0x1", " 1", "1 ", "inf", "nan" and "1e999", and accept the two bounds. I also need to check that this file's build links the code that defines `ReadDecimal`.